When several threads repair boards in parallel and one of them finds a solution at a lower rank, the others keep running their min-conflicts repair until their own budget runs out. That wastes time on results nobody will use. A repair should be able to stop early once another thread has made it pointless.

Right now `FastBoardOf<Gene>::Improve` stops in three cases: the board reaches a solution, the swap `budget` runs out, or a full round over `attacked_` finds no better swap. Nothing outside the call can end it. The plan is to pass a small cutoff value that holds a pointer to a shared atomic, the lowest rank that has found a solution, plus this repair's own rank. The repair quits once that shared rank drops below its own. I give the parameter a default of empty, meaning no pointer, so existing callers keep their current behaviour. Callers that run repairs in parallel probably still need to pass a real cutoff, and that needs a look.

I test the cutoff inside the tries loop, just before `--budget`. I only check when `budget % kCutoffEvery == 0`, so the atomic is read once per 64 swaps rather than on every swap. A relaxed load is enough because the value carries no data with it. Checking at the top of `Improve` alone would not help, since a single repair call is the long-running part. An early return leaves the board consistent, because it happens between swaps. Tests should check three things: a repair with no cutoff behaves exactly as before; a cutoff whose first rank is already below the repair's rank stops it within about 64 swaps tried; and one whose first rank is not below the repair's rank changes nothing.